The supplementary-group lookup (`supplementary_value` and `Grouper::find_ltcdrg`) writes its own bounds checks by hand. It takes the minimum of a count field and array sizes with `std::min`, checks key ranges, and clips row ranges inline. Another source file has its own private helpers for the same job. The two copies can drift apart, and the inline versions are hard to read. The guards should read the same everywhere and be shared, with no change in results: the same 0, 1..19, fixed-group or no-group outcome and the same code text for every input.

Today `supplementary_value` returns `kNoGroup` before `kFirstSupplementaryDate`. Otherwise it takes the key count as the smallest of `adrg_ast_cnt` and the sizes of `adrg_ast_fr` and `adrg_ast_to`, and rejects an `adrg` that is negative or not below that count. A first row of 0 means the fixed group. Otherwise it computes a row count from `ast_row_cnt` and the three row arrays, clamps `fr` and `to` into [0, row_cnt], and walks the rows. `find_ltcdrg` then turns any non-fixed value not below min(`ltc_drg_cnt`, `ltc_drg_code.size()`) into `kNoGroup`. Negative values fail that test too, through the cast to size_t. The other file does the same thing with its own local `usable`, `Rows`, `clip_rows` and `key_rows`. That is two spellings of one idea.

I'll move these guards into a shared header: a count clipped by array sizes (`rows_of`), a key-range test (`key_in`), and a clipped row span (`clip_rows` returning `RowSpan`). Both files will use it, and the other file keeps only `key_rows` on top of it. I could just copy that file's private helpers here, but that would keep two copies. I could also leave this file's inline `std::min` chains, but that keeps the form that is hardest to check by eye.

The edge cases have to match exactly. The old code here never forces `end` up to `first`, while the shared `clip_rows` does. Since the loop runs from `fr` while below `to`, a span where `to < fr` yields no rows either way. `key_in` has to reject negatives explicitly, as the cast did before. The fixed group must still bypass the code-row check, and `fr == 0` must still win over any `to`. The other file's PCCL lookup needs the same treatment at the same time, so both include the header.

Tests should cover:
- a date just before `kFirstSupplementaryDate`;
- a negative `adrg`, and one at the smallest of the count and the array sizes, for example when `adrg_ast_cnt` exceeds the vectors;
- `fr == 0` with a nonzero `to`;
- `to` below `fr`, and `to` beyond `ast_row_cnt`;
- rows outside the date window;
- a group value with no code row, which should give the no-group code, while a fixed-group value still gives `kFixedGroupCode` even when `ltc_drg_cnt` is small.